The code that passes one open descriptor over a Unix socket builds the same one-byte message with room for one SCM_RIGHTS descriptor twice: once to send and once to receive. Each copy sets up the buffer, the iovec and the msghdr by hand. The receiving side also leaves its control buffer uninitialised, while the sending side zeroes its own. I want the message defined once so both sides agree on its shape and size, and both start from zeroed memory. It must still live on the stack, because the children that send it must not allocate from the heap.

Today `SendDescriptor` and `ReceiveDescriptor` each declare a byte, an iovec pointing at it, a control buffer aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, and a msghdr tied to them. The sender clears the control buffer and the msghdr with `memset`. The receiver clears only the msghdr and leaves `control` as whatever was on the stack. Nothing fails today, since `recvmsg` fills in what it returns and `CMSG_FIRSTHDR` respects the length. But the two copies can drift apart, for example if one buffer size changes and the other does not, and the asymmetry is easy to miss.

I'll put the message into one small struct that holds the byte, the iovec, the control buffer and the msghdr, all initialised in place, the control buffer and the msghdr with `= {}`. A constructor points `msg_iov` and `msg_control` at the struct's own members and sets `msg_controllen` to `sizeof control`. Both functions then declare one on the stack and pass its `message` to `sendmsg` or `recvmsg`. I prefer this to a helper that fills in a caller's msghdr. The pointers into the struct's own members make it self-referential, and keeping everything in one object lets me forbid copying. So I delete the copy constructor and copy assignment, because a copy would still point into the original. I'll leave moves undeclared, so the deleted copy also blocks them. The fields stay on the stack, which matters because the senders are probably forked children where heap allocation is not wanted.

The behaviour should stay as it is. The sender still writes level, type, length and the descriptor into the first header and requires `sendmsg` with `MSG_NOSIGNAL` to return 1. The receiver still uses `MSG_CMSG_CLOEXEC | MSG_DONTWAIT`, returns -1 on a result of zero or less, and rejects any header that is missing or has the wrong level, type or length. Default member initialisers run before the constructor body, so the pointers are set on already-zeroed storage.

A test should pass a descriptor over a socketpair and check that the received one refers to the same file and has close-on-exec set. It should check that receiving on an empty socket returns -1 without blocking. It should also check that a plain byte sent with no descriptor attached makes the receiver return -1.